When someone acts on the full-screen meeting alert, for example by joining from the second card or by snoozing, and the action fails or is refused, the app shows the alert again for the same meetings. The keyboard then starts from scratch instead of sitting on the button they just used, and a replacement alert also loses whatever button had the keyboard. Keyboard users should land back on the control they acted with, so a retry is a single keypress. An alert shown later, after the alert was removed outright, should still start fresh.

Today `handBack` calls `dismiss(true)` and then passes the action to the handler, and nothing about which control produced the action survives. When the application answers by calling `present` again with the same meetings, a new panel is built with no control focused. A replacement, meaning a `present` while a session is live, already carries over the display, the previous application, the activation flag, `m_focusNotBefore` and the window-focused-when-shown pair through six local copies. It does not carry over the panel's focused control, so focus resets on replacement as well.

The cause is that the controller keeps no record of the control. I will add `m_controlActedWith`, set in `handBack` after the dismiss from `AlertControl::handingBack(action)`. A Dismiss action and Escape both map to the default `AlertControl{}`. For the safety-time expiry, the alert that comes back must have no control focused, so the mapping probably has to yield nothing for an expired action. I still need to check how `expireIfNeeded` reaches the handler. I considered having the application pass the control back into `present`. That would leak view details into callers that only know about meetings and actions, so the controller should remember it instead.

The remembered control must answer exactly one presentation. `present` takes it with `std::exchange` as its first step, before the early return for empty meetings or an unavailable presentation. That way a failed attempt also consumes it, and it cannot reappear in some unrelated alert later. The public `dismiss()` stops being an inline forward and resets it too, because once the caller removes the alert, nothing is left to answer. For replacements, the panel's own focused control wins. I read it only while there is a panel and a live action handler, and fall back to the remembered control otherwise. Because the answering panel is built with the remembered control focused, an answer followed by a replacement keeps the same control.

Adding a seventh field to the hand-copied state would make `present` worse. I will gather it into a `KeptFocus` struct, with `keptFocus()` and `restore()` helpers. Screen selection and lookup, the earliest-end computation and the identity list each get their own helper, and `identitiesOf` also serves `presentedIdentities`. Panel construction moves into `makePanel`, which focuses the control while the panel is still hidden and then arms the safety timer. Ordering matters here. `makePanel` reads `m_session.meetings` after the move and dereferences `m_presentationSafetyEnd`, so both must be assigned before the call.

There are edge cases. The application may come back with meetings that no longer include the remembered control, or with a card that has no join button. The view's `focusControl` has to refuse such a control and leave focus as it was, rather than put the keyboard somewhere arbitrary. On the view side, Return must act on the focused button, just as Space does, so that landing on the control is actually useful. It should fall back to joining the primary meeting only when no button has the keyboard. The panel interface needs `focusControl` and `focusedControl`, and the fake backend needs to record the focused control.

A controller test should run through join on the second card, exclude on the second card, a snooze, Dismiss, Escape and the safety time. Each case presents two meetings and checks that nothing is focused at first. It then acts, re-presents the same meetings and expects the matching control, or none for expiry. It presents again as a replacement and expects the same control. Finally it calls `dismiss()`, presents again and expects no focused control. A view test should pin down that Return triggers the focused button and that focusing a missing control fails without moving focus.